The purchase edit window and the refund entry window each repeat the same check before saving a purchase: re-read it, report a read failure, and warn and close if it was deleted meanwhile. Two copies can drift apart. One shared behaviour is wanted so both windows stay identical.

In TFachat::SOKClick, when in Change mode, and in Tfsaisieremb::SOKClick, the code calls purchaseExists inside a try block. If it throws, it shows ui::refusedChange with "L'achat n'a pas pu être relu." and returns. If the purchase is gone, it shows the "Opération Impossible" warning, rejects the dialog and returns. The two copies are word for word the same. Any change to the wording or the flow would have to be made twice, and they would probably drift. I'll move this check next to purchaseExists in the purchases module. The helper takes the prompts and a `gone` out-parameter, and it handles both messages itself. The caller still decides whether to close, because QDialog::reject belongs to the window.

There are two failure cases, and they must stay apart. If the read fails, the window stays open and `gone` stays false. If the purchase is deleted, the window rejects. That is why `gone` has to be cleared before the read. The header only needs a forward declaration of ui::Prompts, and the source needs to include ui/prompts.h. Tests should cover three cases: the purchase is present, so there are no prompts and the save goes on; the purchase is deleted, so one warning is shown and the window rejects; the read throws, so refusedChange is shown and the window stays open.